When a unit is first contacted, the family's dye calibrations are copied into its own dyes folder. If the disk fills during that copy, a partial or 0-byte calibration can be left behind. After that the unit's dyes folder exists, so nothing is ever copied again, and every later Run fails.

What is wanted:
- A failed first copy leaves no part of any calibration and is logged.
- Each later start restores any family calibration the unit lost or that no longer loads.
- The unit's own calibrations and the ones the detector exchange keeps are left alone.
- Every copy is readable by its owner only, whatever the umask.

Today `ScanInstrsAndMatch` copies the dyes only when the unit has no dyes folder and the family has one. It calls `OSUTCopyTree` from the unit's parent dyes folder, and if that fails it logs and keeps going. The existence of the unit's dyes folder is the only sign that the copy is done. Once a disk-full failure has created that folder, perhaps with a truncated calibration inside, every later start skips the copy. The unit is then stuck with a calibration that does not load.

I need to fix this at two levels. First, the copy of a single file should be whole or absent, written through the atomic save path, and given owner-only permissions. The copy test in the file-utilities tests pins that down under a file-size limit and umask 022. Second, discovery needs a repair step. When the unit already has a dyes folder, I go through the family's dye entries and copy again each one that is a regular file, loads as a `DyeCalibration` in the family, and is missing or unloadable in the unit. The first-contact path still uses `OSUTCopyTree` for a unit that has no dyes folder. I also build the family dyes path from `instrumentFolder()` and the family name instead of going through "/..".

The obvious shortcuts are wrong. Deleting the unit's dyes folder after a failure, or recopying the whole tree at each start, would overwrite calibrations the unit made itself. It would also overwrite calibrations the detector exchange manages, which are named in the unit's "savedhashes" list. Putting a family copy there would send the family's file to the detector over the detector's own. So "loads" is the test for keeping a file, and any name in "savedhashes" is never touched, even when it is empty or missing. If "savedhashes" itself cannot be read, I treat it as empty.

There are a few edge cases:
- A family calibration that does not itself load is skipped, so a broken source is never spread.
- Subfolders in the family dyes are skipped.
- An unloadable copy being replaced may carry mode 0644. Because a save keeps the mode of the file it replaces, I chmod to `kvplat::kUserFileMode` after copying.
- Each restored file is logged with both paths. Any failure makes the step return false, so the existing "OSUTCopyTree for dyes failed." log still fires.

For the tests here, I add a fixture that sets umask 022 and clears the save fault hook on exit.

The first test:
- Installs the family calibrations at 0644 and makes the first `SaveStep::Write` fail with `ENOSPC`.
- Expects the unit's dyes folder to exist but hold no entries at all, not even a temporary file.
- Expects both error messages to be logged and the unit's "instr.conn" to remain "usb1".
- Then runs discovery again with no fault. It expects both calibrations to load, to match the family's bytes exactly, to be 0600, and the copy-failure message not to be logged.

The second test is a table of five calibrations for unit S2:
- Missing, not in the exchange list: copied from the family.
- Empty, not in the exchange list: copied from the family.
- The unit's own loading calibration: kept byte for byte.
- Empty but named in "savedhashes": stays empty.
- Missing but named in "savedhashes": stays missing.

Each restored copy must load, match the family bytes, be 0600, and have its "copied again" line logged with the exact paths.

I also need the includes for `DyeCalibration`, the atomic-save hook and `errno`, plus a small helper to list a folder without "." and "..".